Two POP helpers in the header are under-documented. CheckDeleteReply has no comment, so callers cannot tell that it drops the connection without QUIT on a bad reply. CheckSame never says what its close flag does. Readers of the pipelining code need both answers.

CheckDeleteReply is declared with no comment at all. CheckSame's comment covers only the failure: "IDs are different" unless now is the message recorded at pos. It says nothing about close. This matters more now that pipelining is being reworked, with the server side insisting on one command at a time and Exchange bounding how much it takes per call. Someone reading DeletePipelined or UpdateInfoPipelined needs to know that a failed check can close the connection while commands are still in flight, and that no QUIT is sent. I intend to write exactly that, but I still need to confirm it against the implementations before putting it in the header.

I could instead rename close or split CheckSame into two functions so the behaviour shows at the call site. That would touch every caller for what is only a documentation gap, so I'll keep the signatures as they are and add short comments. The one edge worth stating is that closing happens before the error is raised. Nothing in behaviour changes, so no new test is needed here. The pipelining test belongs to the accompanying socket and test work.